When a BACnet/IP build has written bank2.bin, a later build for another BACnet type (MS/TP and the others) leaves that stale file in the bin directory. The updater can then be handed it together with the new set, because the parameter file names bank2.bin as well. A build should remove it. Bank files whose set was left half written, for example by a killed build, should be detectable afterwards and never passed on to the device as if they were whole.

Today WriteBanks writes the four or five bank files of a type and leaves anything else in bin alone. The bank-file test even pins that an earlier bank2.bin "stays". That is the cause: after an IP build and then an MS/TP one, Update Device opens the serial window next to an IP-era bank2.bin that the updater would pick up. The set is already replaced as one unit, so a file that belongs to no set of the new type should go as part of that same replacement. Deleting it separately beforehand would leave a gap if the build fails between the two steps.

To tell later whether the files on disk are the set a build wrote, I want a manifest, banks.sha256, written with the set. It lists the hashes of the files that were written, and a checker, check_bank_set, reports whether the directory still matches. The boot window and the CLI's inspect can then refuse files that don't form one set. Because the manifest lives in bin, the golden-sample count goes from 5 to 6. For a non-IP type the manifest must not mention bank2.bin.

The write-failure message probably changes too. The first file that fails is now likely the manifest or a temporary inside bin, not bank1.bin. So the tests should only expect the bin path followed by a separator. In the Update Device test I want to pin three things: after an MS/TP update, bank2.bin is gone, the manifest omits it, and bank1 is still the MS/TP image.